The relay tests use two separate fake network links. One sends one datagram at a time. The other behaves like the kernel's batch send and exists only in the batch test, and it records attempts differently. Because of this, the voice fan-out cannot be checked both ways with the same harness, and helpers are duplicated. I want the shared test link to be able to act either way, so every relay test can run against both behaviours.

Right now the shared fake_link overrides send_to_node but not send_to_nodes. Its send_to_nodes is the node_link default, which goes one node at a time. The batch test has its own batch_link. That link records attempted ips instead of full sends and has its own failure queue and its own harness, so the batch and single-send paths are checked by different fakes. Rather than keep a second class, I'll add a switch to fake_link, off by default so existing tests are unaffected. When the switch is on, send_to_nodes records the batch size and sends in order through send_to_node, so bytes, ips and the failures queue all stay in one place. It stops at the first failure and returns how many succeeded. It reports the error code only when index 0 failed and 0 otherwise, matching the kernel's batch call. When the switch is off, it defers to the base class.

I'll also add an ips() helper that lists the destination of each send, so tests can compare order without writing loops. The batch test can then drop batch_link and batch_harness, loop over batching off and on, and use the common harness. The relay tests can use ips() for relayed_to. A test should pin down the same ips, bytes, log lines and retries for both modes, with failures at every position inside a batch. It should also check that batch_sizes stays empty when console lines are shown per node.